Every delayed-work worker thread sleeps on one shared condition. So queuing, cancelling or flushing one work wakes the threads of every other work, which then find nothing to do. Each worker should wake only for its own work. Separately, read statistics should also count the /proc/stat reads in which a CPU's counters would not fit.

Today every worker loop waits on wq_cv, whether it is idle or sleeping until due_ns. Queuing, cancelling and flushing all call wq_cv.notify_all, so one module's cycle rouses every worker thread. The fix is to give each DwHost its own condition variable, cv, and have its worker wait on that. Callers that change one work's pending, due_ns or stop state notify that work's cv alone. wq_cv stays as the condition for waiters on a work's runs, such as wait_runs during flush and cancel_sync. When a run finishes, the worker notifies wq_cv after letting go of the lock, so the woken waiter does not block on it at once.

The Kernel destructor sets stop on each DwHost under wq_mu. It must now also notify that DwHost's cv, or a worker parked idle on its own cv never wakes to see stop, and the join hangs. destroy_workqueue needs the same notify. read_stats also has to return the new cpu_too_large counter after too_large. Tests should pin down that destruction and destroy_workqueue join promptly while workers are idle or waiting on a delay. They should also check that cancel and flush still wake the right worker.